The game redraws every frame on every pass of the main loop, even when nobody can see it. A minimised window is drawn into for nothing, and the paused screen is drawn again and again although its picture never changes. That wastes CPU and GPU time and battery on a game that is sitting idle.

Frames should be drawn only when they can be seen and show something new. A paused or hidden game should cost next to nothing. The picture must still come back right away when the window is exposed, restored, resized, or changed by a key.

Today run_loop_pass runs the pending ticks (skipping them while paused), then calls hooks.frame() without condition, then keys and the event drain. Nothing in the loop knows whether the window is minimised or whether the picture would differ from the last one. The fix has two parts. I declare a `window_hidden` flag, set when SDL_APPACTIVE is lost and cleared by any gain or by an expose; window systems may give a window back by a different event than the one that took it. I also declare a `frame_stale` flag that marks the screen as possibly out of date. The decision itself goes into a small pure function, frame_due, taking a DrawState of hidden, still and stale, so it can be tested without SDL.

I rejected simply skipping frames while paused, because other screens animate even with no ticks: the table's ornament turns. So the render side has to say whether its picture is still, and today only SCREEN_PAUSED is. Ticks keep running while hidden, so game speed does not change. A non-still frame is left stale right after drawing, so it keeps being drawn. A still one clears the flag.

These things set stale: a tick that ran, keys pressed in the last drain (a new game, pause, sound, full screen), a view of another size (I track the drawn width and height), and a resize or expose event. Anything else that changes the paused screen outside a tick or the key pass must also set it, and I note that in the comment. The existing loop test fixture has to reset both flags so its passes still draw. A render test should pin down that only the paused screen reports still and that its consecutive frames are byte-identical.